Several test files have lines that run past the project's column limit. Examples are the SHA-256 test-vector assertions in the file digest test, plus long EXPECT lines and parameter lists elsewhere. Reflow them so the test sources conform to the line-length style and stay easy to read and review. Test behaviour must not change.

The FileDigest test, MatchesTheStandardTestVectors, puts each EXPECT_EQ on a single line. That line holds the DigestBytes call and the full 64-character hex digest, which pushes it well past the width used across the tests. Other test files have the same problem: one-line TEST_P bodies, long CheckCase and FieldCase rows, lambdas crammed inline, and a CSV expectation string. The fix here is purely about layout. I break each assertion after the first argument and indent the expected digest as a continuation line, in the formatter's usual style.

I keep each hex literal whole rather than splitting it into adjacent string pieces. That way it can still be checked by eye against the published vectors for "" and "abc". The other file edits are the same kind of reflow, plus one reordering of using-declarations. Nothing semantic changes, so no new test is needed. The existing tests should simply keep passing with the same digests.